The incremental reducer cannot be used yet: both `step` and `finalize` stop with an internal "not implemented" fault. It should consume each batch of new node keys as they reach the store. Structurally equal nodes should map to one canonical node. A commuted two-input op such as add(y, x) should merge with add(x, y). An add of 0.0 or a mul by 1.0 should collapse into its input. `finalize` should then reduce that canonical form for chosen outputs. Callers need a clear error for ids that are not consumed yet, and a way to hand over batches without copying every key.

Right now `IncrementalReducer::step` and `finalize` are stubs that call `internal_fault("not implemented")`. The class already has the state it needs. `canon_` holds the canonical keys and `remap_` maps each store id to its canon index. `memo_` is an `unordered_map<NodeKey, uint64_t, NodeKeyHash>`, and there is a `total_work_` counter. I need to make step real and define its contract. Each delta key's inputs are translated through `remap_`, the key is canonicalised, and its canon index is appended to `remap_`.

The map as declared stores every canonical key twice, once in `canon_` and once as a map key, and a rehash has to rehash whole keys. I'd rather make the table an `unordered_set` of small slots that hold a canon index plus the cached hash. Equality between two slots is then just index equality, because `canon_` never holds two equal keys. Lookups use a transparent probe that carries the key, its hash and a pointer to `canon_`. The alternative is to give the hash and equality functors a pointer back into the reducer. That breaks as soon as the reducer is copied or moved, which `stepped()`-style helpers that return by value will do. Putting the pointer in the probe keeps the table free of self-references. I'll keep a `NodeKeyHash hasher_` member, probably seeded per instance, so that hashes stored in slots and hashes of probes come from the same hasher.

Canonicalisation takes a few steps. Once an op's inputs are translated, an identity op never enters `canon_`, and its store id just remaps to its input. An identity op is add with scalar 0.0 or mul with scalar 1.0, exactly two params (scalar, then side, since params are sorted), a Float scalar compared by canonical bits, and side "r" or "l". So -0.0, an integer 1, or add with 1.0 are not identities. For a commutative op (exactly two inputs, no params, name in `kCommutativeNames`, which probably lives in the engine header), I look up the key and then its swapped twin. Only the form met first gets stored. Joins and reductions never commute, nor does an op with three inputs. Collapsing identities first means users merge through them. For example, mul(y, add0(x)) becomes mul(y, x) and then meets mul(x, y).

For failures: an input id at or beyond the current `remap_.size()` returns `BadNodeId` for that id. Inputs may name keys consumed earlier in the same step, so the check is against the live watermark. Keys before the failing one stay consumed, the failing key changes nothing, and `total_work` is not bumped for the failed step. All of this goes in the header comments. `finalize` reports `BadNodeId` for an output at or beyond the watermark.

I'll add an rvalue `step(std::vector<NodeKey>&&)` overload so keys are moved. Both overloads share a templated `consume(Key&&)` that copies or moves, and a `place(NodeKey)` that does lookup or insert. The free functions `is_identity_op` and `is_commutative_op` get declared in the header so tests and the finalize path can use them. The includes change to match: `<unordered_set>`, `<optional>` and `<cstddef>`.

The tests should pin down the remap vectors and canonical counts for each local rule. That covers commuted add and maximum merging, sub staying apart, params or three inputs blocking the swap, joins and reductions not commuting, identity chains collapsing, non-op users merging through an identity, and the near-miss identities staying apart. They should also check partial consumption on a bad id, that copies of a stepped reducer still look up correctly, and that the const-span and rvalue overloads give identical results.